The earth pressure page's widget accessors have opaque names like lbl_gm4, txt_gm4(0) and opt_gm4(n), indexed by bare integers. Tests and callers can't tell which box or option they touch. The page should offer descriptive, typed accessors, and the tests should read clearly.

Right now the section view test reads the point panel through lbl_gm4() for the point number and txt_gm4(0) for the x coordinate. The meaning comes only from a numeric index, and a wrong index would silently check the wrong box. The earth pressure view is being reworked so that every box and option is reached by name: a point_number label, point_box taking a PointBox value such as x, y or seabed_level, layer boxes keyed by LayerBox, and point options keyed by PointOption. Because of that, every test still calling the old gm accessors has to move with it, and this test is one of them.

I keep the assertions exactly as they are. Page six should show point "3" and x "6.000" after the readout in panel two, and the test still pins those values. Only the way it reaches the widgets changes. The longer point_box call is wrapped for width. I use pages::PointBox::x, qualified, because this test lives outside that namespace. I should still check other callers of the old names across the project.